The tests for the file unit's shell, directory and link calls are longer and harder to read than what they check. Each recorded shell request is compared field by field, the link record is a pair type, and the symbolic-link refusals are matched against a fully rebuilt report heading that breaks whenever the signature text shifts. The test that accepts a name of MAX_PATH - 1 characters also never checks what the shell was asked. I want these tests shorter and easier to read, checking the same behaviour, and that case pinned to the exact delete request.

Today the fakes record each shell request as a ShellRequest holding wFunc and two optional name lists. ListAt returns nullopt for a null pointer, and List builds the expected double-null list. A test that checks one request needs four assertions: the size, the function, from and to. Links are kept as a pair of link-and-target text and the number of creations before the link. The symbolic-link test compares whole refusals with a Report helper. That helper rebuilds the full bool __cdecl Utils::MainFile signature, with its long basic_string spelling, through ReportTesting::Header. FileOperationReport is the only other caller of that helper.

My plan is to turn each record into a single comparable string. A shell request becomes the function number, a bar, the from list with its two closing nulls, a bar, and then either the to list or the word "none". ListAt can produce "none" itself when the pointer is null. A small Request helper builds the expected form, and an empty destination means "none". Then one EXPECT_EQ against a one-element vector checks the count and every field at once. A failure also prints the whole request instead of one mismatched field. Links get the same treatment: link, ">", target, "@", and the creation count. The pair vector can go, and the three record vectors can share one declaration.

In the link test I'll drop the exact-report comparison. Instead I'll look for the routine name "MainFile::SymbolicLink(" and for each message framed by its newlines and quotes. That still proves which routine refused and with what text, but it no longer depends on the basic_string spelling or line masking. The missing-target check runs the refusal twice, once for each find, which is fine because it throws before anything is created. FileOperationReport can then keep its own copy of the signature inline, and the shared Report helper goes away.

The fixture can lose its constructor and the root_ assignment in SetUp. Both calls_ and a const root_ can be default member initialisers, with root_ built from the temp directory and the process id. The path has to convert to wstring implicitly, which it should on this platform. TearDown can call remove_all without an error_code. If cleanup fails, that probably ought to show as a failure rather than be swallowed, though I should confirm how gtest reports a throw from TearDown. MakeFile will stop creating parent directories. Before that I need to check every caller, including the longest-name file in the bad-requests test, to make sure its parent already exists or is made with MakeDir. The explicit windows, shellapi, gtest and standard includes, plus the individual using-declarations, can go if ReportTesting.h pulls them in; I still need to confirm it does. The range-check tests are being trimmed the same way.

In BadRequestsAreRefusedBeforeTheShell, the emptiness check becomes ASSERT_TRUE. The delete that follows runs through the real shell, so there is no point going on if a refused request already reached it. After the longest name is accepted, I'll assert that exactly one FO_DELETE request was recorded, with that name and no destination. That pins down that the name reached the shell unchanged.

What the tests must keep pinning: the fixed hwnd and flags fields, now checked in one condition; the aborted flag starting set; the normalised from and to for copy and delete; no link before the parent is created; the creation count of 1 recorded with the link; and false for both Wine's success-with-no-link answer and a refused link.